Every program that drives a unit repeats its own start-up and wind-down: console setup, the interrupt handler, allocating and releasing the working buffers, opening the wire trace and writing the exit status into it. The copies differ, and exit paths can skip steps. All runs should start and end the same way, and the release summary code should only summarize the release.

Today the console updater's main calls platformConsoleInit, interruptHandling_install and allocateWorkingBuffers, then startTraceOfRun. On each exit after the buffers are allocated it calls releaseWorkingBuffers and then endOfRun, which passes the status to serialTrace_finish. The fleet probe repeats part of this: it installs the interrupt handler and allocates the buffers, but starts no trace. startTraceOfRun sits beside summarizeEmbeddedRelease only because it lists the images. That ties the summary to SerialTrace, and the header comment says it needs the buffers already allocated, an ordering each caller has to respect.

I am putting the sequence behind one begin call that takes a description of the run, and one end call that returns the exit status. main then becomes "begin, or fail with EXIT_UPDATE_FAILED", and every exit after it is "return unitRun_end(status)". The trace start, with its program, release and per-image notes, moves out of this file along with the SerialTrace include, so here only summarizeEmbeddedRelease remains. I must keep two behaviours. Tracing stays on even when the summary fails. The probe still gets no console setup or trace, which it asks for with NULL fields and FALSE. A test should check that the trace still records the release and the image lines, that the finish status matches the exit code on the manual-port path, and that buffers are released on every return.